The driver's line state (current port, echo flag, flush setting, slave count, expected reply length) lives in bare globals. Every part of the driver reads and writes these directly, with no lock. The line table sits inside the transport as well. With several instances sharing one loaded library, these uncoordinated writes can interfere with each other. The state should have a single owner, be reachable only through locked access, and be kept apart from the transport.

Right now this transport header declares the driver-wide currentPort, echoFlag, flushBeforeSend, numSlaves and ExpectedReplyLength as externs, along with EXPECTED_REPLY_IDLE. It also declares the per-instance line table API: RememberLine, MoveLine, ForgetLine and TRANSPORT_MAX_LINES. The transport source keeps the LineSettings table and its lookup helpers, and the externs let any caller write the shared record directly. I'm moving all of this into a serial line-state module. It keeps the record and the table private, and every function that reads or writes them takes the recursive line lock itself. The header will just include that module's header. The table constant becomes LINE_TABLE_SIZE, and RememberLine gains a LineOptions argument. I considered putting a lock around each global use instead. I rejected that because it leaves writers scattered across the driver.

Everything that touched the globals has to change. In transport, ReplyReadSize now reads Line().ExpectedReplyLength through the held-lock accessor. Cold start, init-file parsing, echo testing and port open/close probably need to use LineColdStart, LineApplyInitFile, LineSetEcho, LinePortClosed and the other setters. Any other reference to TRANSPORT_MAX_LINES, or to the four-argument RememberLine, still needs a look. Edge cases: LinePortClosed ignores port 0, and RememberLine releases the port from other entries first. A full table silently falls back to the driver-wide settings. Tests should cover these points. Closing a port clears currentPort only when it matches. A second instance's cold start leaves the first line's echo and flush unchanged. A 33rd owner gets the defaults.